The auto-fill tests still read initial-value ranges from the workspace's raw `initialValues` vector. Range data and range undo are moving behind the workspace's class document, and ranges will be read through that document. Until the tests read ranges from the same place the form edits them, they no longer build. They could also pass while checking stale state. The tests should keep pinning the same behaviour through the document's range view: detail-label fitting, the skill-click and Ctrl+Z round trip, code stamping, and the split of a range.

Today the auto-fill test reaches into `desk.ws.initialValues[...]` in several places. It reads the first range's detail line, takes a copy of range 0 before three clicks and three Ctrl+Z presses, checks a stamped code in range 1, and compares the two low marks after a split. The form code is switching to `ws_.doc`. It fills the grid from `ws_.doc.ranges()`, undoes with `ws_.doc.undoRange()`, and clears undo on load with `forgetRangeUndo()`. So the workspace no longer owns a plain `initialValues` member the test can index. The class-document tests already seed ranges with `doc().replaceRanges(...)`, which shows ranges are now held by the document.

The fix for this file is a straight rename of the access path. Every `desk.ws.initialValues` becomes `desk.ws.doc.ranges()`. I considered keeping a compatibility accessor on the workspace so the tests stay untouched. That would leave two names for one thing, and could hide a bug where the form edits the document but the test reads something else. Reading through the document is what the form itself does, so the test checks the real state.

Each assertion should keep its current meaning. `before` is still a copied `InitialValueRange`, taken by value from `ranges()[0]`, so later edits cannot change it. The equality after three undos still compares whole ranges. The concatenation check still expects "33" from the grid text plus the first skill. The split check still expects `lowMark` values combining to 90080. One line, the QCOMPARE on the grid text plus the first skill, now fits on one line and is re-wrapped. I need `ranges()` to return something indexable, most likely a const reference to a vector, so `[0]` and `.skills[0].c_str()` still work. That needs a look in the document header.

Other tests also move off direct members; the grid-keys test now calls `ws.students()`. Any remaining `initialValues` use elsewhere in the tests will need the same treatment, and that is worth a search. No new assertions are needed here. The point is that the existing behaviour holds when observed through the document. That behaviour includes undo after a skill click being exact, and Undo still being unable to go back past a split.